Picture clips sit alongside the jet state button: a strip picture cut into equal cells, a clip-to-button link that each side drops when the other goes away, and a button setting that rewrites PicSeries from the clip's column count. No form description creates a clip, and nothing else uses one. The code and its tests still have to be kept working. Please remove clips entirely. The jet button should keep its four state bitmaps, hit testing and a checked PicSeries value. Registering the jet button should register only TJetButton, so that it can be registered alone like every other described class.

Today the state button header declares a PictureClip beside StateButton. The clip holds a picture, Cols and Rows, a mask setting and a list of users. GetCell cuts out cell index by column and row, draws non-bitmap graphics on silver, and throws "List index out of bounds (i)" outside the range 0 to Cols * Rows - 1. StateButton::SetPicClip registers the button with the clip and, for 1 to 4 columns, sets PicSeries from a fixed table. Both destructors unhook the other side, and PictureClip is a friend so it can clear clip_. To reach all this, the source also includes configwindow/component_classes.h and picture_button.h, and keeps kSilver and kOlive.

None of it is reachable from a description. I could keep the clip and simply not register it. But then the pointer bookkeeping between clip and button stays, and so does the only test that exercises it, to support a class nothing builds. Deleting it is simpler. StateButton's destructor becomes default, the friend declaration and clip_ go away, and those includes and colour constants go with them. PicSeries stays: SetPicSeries still trims and validates, and I'll add a comment saying nothing reads the value.

kNoTransparentColor was only needed for a clip cell's transparency. I'm removing it from the header and rewording the header's opening comment, so a bitmap either names its own transparent colour or uses its bottom-left pixel. Other code may still use the constant, so I need to search for it before removing it. Registration also changes to a single-class RegisterStateButton that registers "TJetButton". Every caller of the old RegisterStateButtons needs updating, including the DisabledStateAndBitmapsFromTheDescription test here. The include of component_classes.h in this test file should also go.

The clip test goes away entirely. The remaining jet test should still pass using the new registration call. The form builder's table test should pin down the rest: TJetButton appears once, with clicks running its action. Registering it on its own into an empty registry should be enough to find it. No clip class should be resolvable from a description.